When a package open fails because the process has run out of file descriptors or memory, the header sniff and the version read behave as if the package itself could not be opened. They report "no mode" or the default version "0.0.0". That hides a system failure as a fact about the package. These failures should surface as an error the caller sees, the same way running out of memory does elsewhere.

At present SniffLoadMode returns false whenever OpenPackage gives back a null handle. ReadPackageVersion returns kDefaultPackageVersion in the same case. Neither looks at why the open failed. A missing file, a denied file and a process that is simply out of handles all collapse into the same answer. A caller could then record a wrong version or skip a package that is actually fine.

The platform layer is gaining RaiseIfOpenLackedResources, which takes the last error code and throws HResultError only for the resource-exhaustion codes. The plan is to call it in both null-handle branches before the existing return, passing platform::LastErrorCode(). That keeps the ordinary "cannot open" results unchanged: not found, access denied, sharing violation, and the new not-supported refusal for non-disk files still come back as false or the default version. Classifying the codes in one place, rather than in each caller, keeps CDocument::Load and these two functions in agreement.

I need to read the error code right after the open fails, before anything else can overwrite it. The header comments should say these functions can now throw. The platform tests cover which codes raise; a test on these functions could check that a missing package still yields false and "0.0.0".